The batch route mode answers its queries one at a time on a single core, even when the network's search hierarchy would allow many searches at once. Large batches of routes should be answered on every core. A program that writes one query and waits must still get its answer at once, with answers kept in query order.

Today readLines hands each line to its callback and returns false only if the input cannot be read. runBatch holds one RouteFinder and answers every line as it arrives. To run queries in parallel, the batch needs to gather what has been read so far and answer it as a group. That means readLines has to say when a read's lines are all delivered. I don't want to batch by a fixed count, because an interactive caller that writes one query and then waits would hang. So I'm adding an optional blockRead callback, defaulted so existing callers don't change. It is called after each read's lines are given and once more at the end, and it returns false to stop. It should also run on the early-stop path, so that queued queries are still answered.

runBatch then queues the queries and answers them with one finder per thread, up to the core count, but only when the network has a hierarchy. Without one, each finder's kept searches would cost memory on the scale of the network. The output is written in input order. A test should compare byte for byte the answers for a large network with and without its image.